When a large directory is opened, the file pane fills the rest of each entry in the background while it waits for keys. Each entry is read with a full DOS find, and that find also reads the attribute bits a file may store beyond its host stat (hidden, system, archive, and a directory's read-only). Fetching those bits for every entry makes the fill slow. The background fill should take only what the stat gives. The stored bits should still be right wherever an entry is drawn or a command uses its attributes.

Today fillentry handles an unread entry by calling findfirst on its name with mask 0xFF, and filefillslice calls fillentry for a slice of entries at a time. The header's byte total and the dropping of vanished entries depend only on size, date and existence, which the stat provides. The stored attribute bits are the expensive part. A findstat search probably returns the same record with those bits left out, so an entry read that way ends up with an attr byte like that of a file with no stored bits.

I am adding a fillby(index, whole) that does one or the other. The background slice calls it with whole false and marks the entry plain. fillentry keeps its name and contract and calls it with whole true. If fillentry meets an entry that has already been filled, it calls fileattrs, so "before drawn or used" still gives full attributes. fileattrs clears plain and runs getattributes on the name. I thought about having fileattrs do a whole find again and rebuild the entry. I chose not to: that would repeat the size and date work, and a failure would mean dropping entries at the moment a command is running. Instead, when the file is gone or now has a different kind (the 0x10 directory bit changed), the entry keeps its attr and the command's own check reports it gone. makeentry has to reset plain so a fresh entry never carries the flag over.

Anything that reads f->attr for a command must call fileattrs first. filecomplete should probably go through the stat path as well, and its callers still need checking. The tests should check that a stat search matches a whole search in size, date and time for every kind of entry. Once the name is known, getattributes should return the attr the whole search gives. This must hold for stored values that are present, absent, junk or unreadable, for symlinks, and for entries that were removed or turned into directories after the names were read.